The fixture test file has grown slow to read and costly to maintain. Many of its cases check the same behaviour a second or third time: whole-directory round trips next to a more thorough single-file round trip, error tables with one row per type message, and small tests of the in-memory mount table and the platform holder. I want the file cut back to the cases that each pin down something distinct: fewer tests, fewer rows, and no needless repetition. Every error path and guarantee that matters must still be covered.

Today the file loops over every saved machine in `FixtureRoundTrip.Mounts`. For each one it loads the mounts fixture, dumps it, reloads it, and compares each `vlm_statfs` with `memcmp` and each volume's path, flag and name. Right after it, `MountsWithEveryField` round-trips a table built to fill every field. The narrower test is the one that guards against a field being dropped. So the per-machine loop mostly adds run time and a dependency on each fixture's contents. I drop it and keep `MountsWithEveryField`.

The two error tables, `RegistryFiles` and `MountFiles`, have one row per small variation of the same check. On the registry side I keep a representative set: bad JSON, wrong root, missing class, unknown key, number range, two type keys, bad hex, dangling ref, duplicate id, cycle, escaped key and nesting depth. The "expected an integer" message stays covered through the escaped-key row, which also proves that JSON-pointer escaping works. The rows I take out are class type, number text and float, no type, untyped, odd hex, bool type, pair, children and child type, and failure name. Some of these carry their own wording, such as odd hex digits, the `[key, value]` pair and unknown failure. Before I drop them for good I want to check whether another test still hits those branches. If none does, that is a coverage loss I am choosing knowingly, not one hidden by the trim.

For mount files, "type name too long" stays, and it already exercises the "does not fit" message, so the path-length row is a second copy of that message. Missing key, NUL byte, name without volume and unknown key also stay. Record type, negative, block-size range, volume type and reserved go. The out-of-range and "expected 8 integers" messages then lose their direct rows here. I need to confirm that is acceptable, or that they are reached elsewhere.

The `MemMounts` tests check that `getfsstat` acts like the system call: a count with a null buffer, a truncated fill, a negative size, `fail`, and `add` bounding text to 1023 and 15 bytes. They also check that `setName` is refused by default. These are checks of the test double itself. I remove them, along with `PlatformHolder.SetReplacesAndEmptyResets`. `FirstUseFromTwoThreadsBuildsOneMachine` stays, and it still resets the holder with `setPlatform({})`. So the reset path keeps at least indirect use, though not the explicit check that an empty platform brings the live registry back.

Other test files get the same treatment. Some tests are removed outright. Others are folded into table-driven cases, such as the perf figures merged into one `Results.FiguresSaved` table, and the HOME checks extended to cover an unset HOME and the mask. I don't fold anything here because nothing left is an obvious candidate. After the trim, I should see whether includes like `<cstring>` are still needed now that `memcmp` and `strlen` calls are gone.

As a check, the remaining suite must still build and pass unchanged. For each message family I keep at least one row, so a change to a checker's wording or path reporting still fails a test. The round trip through `MountsWithEveryField` has to keep comparing every field, because that is now the only guard on mount dump and load symmetry in this file.